When a button in a screen's bottom row is shown or hidden, the other buttons move and resize to fill its room. A second tap on the same spot can then hit a different button. Every button should keep its place whatever its siblings do, and the look check's rule should reflect this.

Today ButtonRow puts an event filter on each button and calls placeButtons whenever a button is shown to or hidden from its parent. That function spreads only the shown buttons evenly between the margins. So hiding one widens the rest and shifts them sideways, and showing it again shrinks them back. A tap that lands just as a button appears can hit its neighbour. I plan to cut the row into fixed slots, one per button added, and to place every button in its slot whether it is shown or not. Then the event filter is no longer needed. Two buttons that take turns in one place, such as OK and Abbrechen, need a way to share a slot. Otherwise the row would keep an empty gap for whichever one is hidden.

The look check has to follow the same rule. It currently asks that the shown buttons be equally wide, span the row from the left margin to the right margin, and sit one gap apart. Under the new layout, a hidden middle button leaves a hole, so that check would flag a correct row. It should instead cut the row into slots and ask that each shown button fill a slot of its own. The header comment for buttonRowFaults must say this too. Tests should pin down several cases. A hidden middle button leaving its slot empty is fine, as is a hidden last button. Two buttons shown in one slot are a fault. A row placed inside the content's margins fits none of the slots.